The rule for what counts as white space in the document's XML (space, tab, line feed, carriage return) is written out twice in the import code: once for telling whether a text node is blank, and again inside the routine that collapses blanks within a paragraph. If one copy is edited and the other is not, the two could quietly disagree. I want a single definition that both places use, with import behaviour unchanged.

Today `IsBlankText` passes `std::all_of` a lambda that accepts ' ', '\t', '\n' and '\r', and `CollapseBlanks` defines its own `isBlank` lambda with the same four characters. `CollapseBlanks` uses it in three places: the scan that stops at the first non-space blank or at a space after a blank, the rewrite loop that keeps non-blank characters and writes one ' ' for a run of blanks, and the update of `blank`. I will lift the test into one plain free function next to `IsTextNode`. `IsBlankText` can then hand that function straight to `all_of`, and `CollapseBlanks` can call it in place of its lambda. Calling `IsBlankText` on a one-character view from inside `CollapseBlanks` would also work, but it reads poorly in a per-character loop. The character set and every condition stay exactly as they are, so this changes structure only.

In the HTML export, `EscapeHtml` takes an `Attribute` flag, and every call I can see passes true: the link href, the font-family style and the img src. I will drop the flag there, always escape the double quote, and reword the comment to say it escapes attribute values. I still need to check for any other callers that pass false, because those would start escaping quotes. For tests, existing coverage should pass unchanged. It is worth pinning that tabs, CR and LF inside a paragraph collapse to a single space, that leading blanks are dropped, that text comes back untouched when nothing collapses, and that a quote in a link target is written as &quot;.